The command-bar theme sources do not follow the project's formatting rules. Some single-statement `if`/`else` bodies sit on the same line as their condition. Some long calls and signatures run past the column limit, while other short ones are wrapped for no reason. Include blocks are not sorted. Brace-initialised tables are laid out by hand. Each of these breaks a check against the formatter and makes later diffs noisy. The wanted outcome is that the flat theme file, and its sibling theme and paint-manager files, match what the formatter produces, with no change in behaviour.

This file is the flat theme: `CCbFlatTheme::DrawSpecialControl`, `TearOffFrame`, `DrawImage`, `DrawMenuItem` and similar drawing helpers. The logic is fine. The layout is not. `DrawSpecialControl` chooses between `CloseCross`, `DropArrow` and `Chevrons` with one-line `if (nKind == 2) ...; else if ...` chains. `TearOffFrame` does the same with `Rectangle` versus `FillSolid`. The formatter's settings evidently forbid short `if`/`else` bodies on one line when there is an `else`, so these need splitting. A lone `if` with no `else` stays on one line when it fits, like the `if (!icon) return;` style used elsewhere.

The formatter also fills lines up to the column limit. In `DrawImage` the parameter list wraps earlier than needed, so `BOOL bPressed` moves up onto the first line. In `DrawMenuItem` the `if (pControl->GetSelected()) DrawStateRect(...)` call was wrapped, but it fits on one line, so it joins back together. Going the other way, the `HiddenMarks` call inside the hidden-controls branch is too long with the conditional `CPoint` argument on the first line. That argument moves to its own line and `vertical` stays on the next.

I am choosing to run the formatter over the files rather than hand-tuning each spot. Hand fixes would drift from the tool again on the next pass. The sibling files have the same problems. The default theme has one-line `if`/`else` bodies and signatures wrapped too early. The gradient-style file has the `kExpandIntensities` table and the `SchemeColours` member list. The paint manager has unsorted includes, where `platform/ui/SysInfo.h` belongs first and the `toolkit/` headers go in alphabetical order. It also has a couple of over-wrapped expressions. All of these should be reformatted together so the tree is consistent.

The intensity table needs care. The formatter packs it as a flat run of values, so the hand layout of sixteen per row is lost. That row layout was the only visual sign that it is a 16×16 picture. The values and their order must stay identical, and the count must still be 256. I'll check that by counting or by comparing the old and new tables, not by eye. If the picture layout matters more, a trailing-comment guard or formatter-off markers could keep it. For now I accept what the tool produces, since the comment above the table already says what the numbers mean.

Reordering the includes could in theory expose a header that depends on something being included before it. The paint manager must still compile after the sort. If it fails, that points to a missing include in the header itself, and the header should be fixed rather than the sort order.

Nothing observable should change. Every condition, argument and return value stays the same, such as `CSize(11, 11)` and `CSize(12, 12)`. The check is that the build succeeds and the formatter, run in check mode, reports these files as clean. Any existing rendering tests for the themes should still pass unchanged, and the table contents should compare equal to what they were.